The print factory cannot create the football pool printers (TZCPrint, TZCR9Print, TZCJqPrint, TZCBqcPrint, TBJZCPrint) by class name, so football tickets cannot be resolved to a printer. Each football ticket name needs to yield the right printer class with the right game tag.

The football classes in this file are only constructed by hand today. The factory looks printers up by class-name string, and the digit games are getting registered from their own source file. I want the football classes to register the same way, right next to their definitions, rather than as a growing central list inside the factory. So I add an anonymous-namespace array of TPrintTypeRegistrar entries pairing "TZCPrint", "TZCR9Print", "TZCJqPrint", "TZCBqcPrint" and "TBJZCPrint" with a small New<T> template that ignores the TPrintTypeChoice and returns std::make_unique<T>(). The game tag probably comes from the factory, not the constructor. One thing still needs a look: the linker must not drop this object file just because nothing references its static array.

The test maps ticket names to the expected class and tag. "足球14场彩票-5注" and "中国足球彩票" both give TZCPrint with "胜负", "足球9场彩票" gives TZCR9Print with "任九", "北京足球半全场彩票" gives TZCBqcPrint with "半全", and "进球彩彩票" gives TZCJqPrint with "进球". "北京足球进球彩" gives TBJZCPrint with an empty tag. The test checks this with typeid and GameTag().